The simulated fleet fixture sets up the Cloud Director environments, but the password manager has nothing in it. The programs cannot look up the service account the way they do in production. The fixture should also describe a password manager that holds the fleet's service account under the programs' default search term, with a random API key pair. That way the full credential lookup can be exercised against the simulator.

The fleet generator now produces `settings` and the two `environments`. Each environment carries the admin account `svc-fleet` with a password that `randomPassword` makes from 24 random bytes in hex. There is no `passwordManager` section, so the simulator's password manager has no entries and no keys. I plan to add a `passwordManager` object to the output. It holds the public and private key and one account entry: username `svc-fleet`, the same password as the admin, and tags that include the default search term. I will keep the password and key pair in `Options`. I will also generalise `randomPassword` into `randomHex(n)`, which is capped at 32 bytes because of its fixed buffer. It clamps `n` rather than overrunning the buffer. `main` still needs to fill the two keys and the password through it.

In the fleet test, I want to check that the private key is 64 hex characters and differs from the public key. Then I will build a `tpmclient::NewTPM` client against `sim->passwordManagerUrl()` with those keys and the CA file. A search for the default term, limited to 1, must return exactly one entry. That entry's username and password must match the environment admin's.